The program only looks in one Wine prefix: the one from WINEPREFIX, or ~/.wine. Players often keep the game in some other prefix, so their installation isn't found and can't be launched correctly. The program should look at every prefix the player uses, recognise which registry values name a real installation, and launch the game in the right place.

Today Host::Impl enters the program directory and then takes a single prefix from WinePrefix(). That one string drives everything. Files, the skin and the launcher are built from it, and WineRegistry reads only prefix + "/user.reg". Anything recorded in another prefix is invisible. The other parts of the program are moving to an Environment value, taken once from Environment::Current(), that knows the program's own prefix and the player's other prefixes. WineRegistry, DetachedLauncher and the control tool's sightings now take that Environment. So Host should build it first and derive everything else from it. It keeps ownPrefix() as the plain prefix for files, processes and the skin.

The registry can no longer trust any value it finds, because it is searching across many prefixes. I'll give it a predicate. It strips kRunningLauncherSuffix from the value, ignoring ASCII case, appends kMainExecutableSuffix, and asks files.exists whether the result is there. The predicate captures this. That works only because files is declared before registry, and environment must be declared before prefix, so declaration order matters here. The call to EnterProgramDirectory moves into environment's initializer, so relative folders are still resolved from the program's own folder. ProcProcesses is now built with the prefix, and I still need to check its constructor. Tests should pin down that a value pointing at the running launcher, in any letter case, is accepted when the main executable exists, and rejected when it doesn't.